Our folder scope can only enter a folder that must exist, and throws otherwise. Places that only want to enter the Parametres subfolder if it is there have to restore the folder by hand, so an error can leave the wrong current folder. They need one scope that always restores it.

Today TCurrentDirScope saves GetCurrentDir, calls SetCurrentDir and throws EFOpenError when that fails. That only fits a folder that must exist. So enregistrer_fiche defines its own TRetour struct and checks DirectoryExists before SetCurrentDir. Changerbibliothqueouvertures1Click reads the program folder, enters Parametres, and only calls SetCurrentDir(programme) at the end, which an exception in between would skip. I want both patterns covered by the scope itself. A default constructor only records the starting folder. TryEnter returns false when SetCurrentDir fails, and since that call does nothing on failure, the folder stays where it was. This avoids a separate DirectoryExists check. The throwing constructor becomes TryEnter plus the throw. ReturnDir gives callers the folder they started from, such as the program folder for InitialDir. ReturnTo lets a caller choose a different folder to end in.

The callers move to the scope, along with the parameter-file menu handlers that used TDansSousDossier. A test should pin down several things. ReturnDir must equal the starting folder. A missing folder must give false and leave the folder unchanged. An existing sibling must be entered, even written as "../SAUVE". After ReturnTo and a thrown EFOpenError, the current folder must be the one ReturnTo named.